Sound-card input sources take the whole application context, so a capture test has to assemble a page link, clock, flags and a registry slot that the input never uses. Inputs should depend only on the services they actually need, such as configuration and the audio system, so they can be built and tested in isolation.

This real-capture test builds a full AppContext with config, page, clock, an empty endpoints slot, a false flag, a null UDP manager, the PortAudioSystem and another null pointer, only to hand it to SoundCardInput. The input reads the config and the audio system and probably nothing else. The shared headers are also moving out of app/ into base/. The narrower bundle I am using is SourceServices, holding config, an optional UDP manager and an optional audio system. The other option the code suggests is to keep passing AppContext and only trim it, but that keeps sources tied to the app layer. So here the input gets SourceServices{config, nullptr, &audio}, and the includes switch to base/clock, base/config_store, base/page_link and sources/source_services.

PageLink is still constructed in this test. I am not sure anything uses it now, so it needs a look before I drop it. The other sound-card tests, the UDP test context and the channel world helper need the same switch. The test's checks stay as they are: the chosen input_device must contain an id, and captured levels must track the fed tone.